On Linux and other non-Windows systems, an installed kivoFS cannot find its progress window library. The library is kept in a private directory of its own rather than beside the programs or on the system's search path, so the progress window never appears. An installed copy should find it and show the window.

Today TEventer::ShowWindow builds the path beside the executable from ExtractFilePath(ExecutablePath()) plus ProgressLibraryName(). It loads that path if FileExists says it is there, and otherwise hands the bare name to the loader. An installed layout keeps libkfspbar.so in a private directory, so neither attempt finds it. I want each platform to own an ordered list of places to try. On Windows the list stays as it is: beside the executable, then the bare name. On the POSIX side a third place goes between those two. It is the program directory joined with KIVOFS_INSTALLED_LIBRARY_DIR, which the build probably passes as a string literal and which only counts when it is defined. The Files and Paths includes then move out of Eventer into the platform files.

ShowWindow then tries each candidate in turn and stops at the first Load that succeeds. It no longer checks FileExists first. This means a library that is present but fails to load falls through to the next candidate instead of ending the search. The header needs <vector> and a comment that gives the order. A test should pin that order: beside the executable first, the installed directory only when the macro is defined, and the bare name last.